When a device's update fails, the CLI reports the outcome and the reason, but it does not say whether the device may now be without firmware. An operator needs to know that to decide whether the device must be reflashed before it is put back in service. A failure before the erase leaves the old firmware in place. A failure after the erase was acknowledged leaves the device empty. An erase that was sent but never answered is uncertain. Each device's final report should state which of these three cases applies, in both JSON and text output.

At the moment, each device's device-done report carries the outcome, the reason and the count of images done. The fleet already emits an erased signal per device, but CliRun only forwards it to the report as an event. Nothing remembers it once the device finishes, so the final line cannot say whether flash was wiped. That is the gap I need to close.

There are three states, not two. If the erase answer arrived, the device is erased: yes. If the run ended on the erase operation and the erase was sent but did not succeed, we cannot tell, so the answer is possibly. The usual case is no reply before the erase timeout. Everything else is no. I'll keep a set of IPv4 keys in exec(), filled from FleetUpdate::erased. A small helper, erasureOf, will take the answered flag and the OperationResult (operation, sent, ok()) and return a FleetUpdate::Erasure. The deviceDone report then gets that value next to imagesDone. Working it out from the erased signal is more direct than guessing from imagesDone or from the outcome text. A device aborted just after the erase answer has zero images done but is still erased.

For the JSON, "erased" becomes a string field with the values "yes", "no" and "possibly". The text report needs the same information, so CliReport::deviceDone gains a parameter and both reporters must be updated. I'll check whether other implementers of CliReport exist. While I'm in CliRun I also keep a raw TextReport pointer next to the owning unique_ptr. With that pointer I can give the text report a terminal-rows callback and a per-device wait lookup from the fleet. A scope guard clears the wait lookup before the fleet goes out of scope. That guard is worth having because the lambda captures fleet by reference.

Edge cases. A device aborted before its erase answer arrives must say no, or possibly if the erase was out and the result names Erase. A device whose erase was answered and which then falls silent mid-transfer must say yes. An interrupt across several devices has to be judged per device, because some will have erased and some not.

For tests, I'll extend failingDevicesLeaveTheOthersAlone with a fifth simulator set to silentAfter = 1, so it never answers the erase. The run uses --timeout-erase 1 so the test does not wait long. Its last event should show operation Erase and erased "possibly". The existing silent device, the one that falls silent mid-image, should show "yes". The summary then counts three failures and lists device(1), device(2) and device(4). In interruptedMidTransfer, each device's erased field should be "yes" exactly when its simulator's eraseCount() is above zero, and "no" otherwise. That ties the report to what the device actually did rather than to timing.

The text output and the terminal-height handling probably need their own tests in the text report suite. Those are not part of this test file.